The benchmark databases are cached by line count alone. After the schema changes, the benchmarks quietly reuse a stale database built with the old schema. Each schema should get its own cached databases, so that schema edits are really measured and not run against outdated tables.

Right now benchDatabase builds a path of the form lines-N.fdb inside HAL_BENCH_DIR, or /tmp/halfatura-bench when that is unset. If that file exists, it returns it at once. The file name depends only on the line count, so once a database is cached, editing schemaScript() changes nothing for the benchmarks. They keep opening the old database, and the 1,000,000-line one is costly enough that nobody wants to delete it by hand. My fix is to put a short fingerprint of the schema into the name: the first 8 hex characters of a SHA-1 of schemaScript() as UTF-8. A changed schema then misses the cache and gets a fresh build. Old files stay on disk, which I accept. The alternative is storing a version inside the database and checking it on open, but that means opening the file and is more code than a name.

The temporary building-N.fdb name keeps only the line count. That is probably fine, since it gets renamed into place. Still, it needs a look in case two schemas build at the same time. The header comment should change to say "once per schema". A test should check that a different schema script gives a different path, and that the same script gives a stable path.